The monitoring edition (KOVA KOPTA) puts its spectra and calibration files under the data root, just like the other editions. Its users expect to find them in their documents folder, as "KOPTA Spectra", "KOPTA CalFiles" and "KOPTA Data". The other editions should keep their current layout.

Right now CreateWorkingDirectories takes only the data root. It fills ws.Paths from WorkingPathsUnder(dataRoot) and creates each folder. If one fails, it returns a Failure whose text is that folder's path. The controller's StartUp already receives a documents path but never passes it on. So I'll add a documents parameter that defaults to empty. When ws.Edition.IsMonitoring is set, I'll point Spectra, CalFiles and a new MonitoringData path at the documents folder, and fall back to dataRoot when documents is empty. Archive follows CalFiles. Settings, Library and Scripts stay under the root.

MonitoringData stays empty in the other editions, so the creation loop has to skip empty paths. The same failure message rule covers the documents folder too. Tests should pin the three monitoring paths and that they get created. They should also check that the settings file stays under the root and that the other editions are unchanged. Finally, a documents path that is actually a file should fail naming ".../KOPTA Spectra".